When a value's name is too long for its column, it is shortened with an ellipsis. The cut can land inside a number, so "Kanal 128" can come out as "Kanal 12…", or the kept end as "…28". That reads as a different, real number and can mislead the user. Shortened names should keep each number whole or drop it entirely, and a kept end should not start with a blank.

The shortener binary-searches `fits`, the count of leading characters of `name` that still fit beside the ellipsis and `tail` under `most`. It accepts whatever count it finds, even one that falls between two digits. If nothing fits, it drops characters from the front of `tail` one at a time until `NameEllipsis() + tail.Mid(cut)` fits. That cut can also split a number or leave a leading space. The last resort, `Join(name, 1, wxString())`, can keep only the first digit of a leading number. The cause is the same in all three places: nothing checks what the character on each side of the cut is.

I'll add one predicate, `SplitsNumber(s, i)`, that is true when `s[i-1]` and `s[i]` are both digits, and use it everywhere a cut is made. After the binary search, `fits` steps back while it splits a number. If that takes it to 0, the tail fallback runs, as it should. The tail loop skips cuts that split a number or start at a blank, and returns the first one that fits. The final fallback grows `first` past a leading number. That may overrun the width, but I'd rather show a whole number too wide than a wrong one. Since `SplitsNumber` is false at the string's end, the loops stop. Tests should pin down names that end in multi-digit numbers at narrow widths, and a name that starts with a number.